The MCI word reader has two ways to match keywords: a brace list of single words and a separate phrase call. A third call, Peek, has no callers. Commands mix the two styles for the same thing. Keyword matching should go through one case-insensitive phrase call, such as "time format", so the command parsers read the same everywhere and the unused calls go away.

MciWords currently offers Accept taking an initializer_list of lower-case keywords, a one-word Accept that forwards to it, and AcceptPhrase, which splits a phrase like "time format" into its words. AcceptOneOf already goes through AcceptPhrase. Callers such as the set, window and seek commands still pass brace lists like {"time", "format"} and {"to", "end"}. The phrase form covers both cases, since a single keyword is a phrase of one word. So I am renaming AcceptPhrase to Accept(std::string_view) and dropping the list overload and its forwarder. Peek has no callers, so it goes too.

With <initializer_list> no longer needed, the header can lose that include. I am adding <utility> because the constructor uses std::move. Every brace-list caller has to become a space-separated string, and the one-word calls still compile as they are. Order matters where one phrase starts with another: "handle default" must be tried before "handle", and "to start" and "to end" before "to". A test should pin those prefixes and mixed letter case, such as "TIME Format".